When the agent side of a tr69 channel goes away without closing properly, sending an event to it can raise SIGPIPE and kill the whole process. That signal's default action ends the process. The library should survive this. Failed event sends should just fail the channel, as other channel faults already do.

The existing test already covers bad answers and bad frames. In those cases rx reports TR69_ERR_CHANNEL, and after agent.open on a fresh channel rx returns TR69_ERR_AGAIN. It does not cover a peer that vanishes while we write. The msg test helper used to set SIGPIPE to SIG_IGN process-wide. That probably hid any write to a dead socket that lacks MSG_NOSIGNAL or an equivalent. With that blanket ignore going away, tr69_notify_event's write path needs a look too. It must not raise SIGPIPE, and a write error must mark the channel failed.

In the test I close the agent's descriptor with std::exchange, so the helper won't close it a second time. Then I send full-size events: a code of TR69_EVENT_CODE_SIZE bytes and a parameter record of TR69_EVENT_PARAM_SIZE bytes. The first sends may still succeed into the kernel buffer, so the test uses eventually() until tr69_notify_event returns nonzero. It then checks that rx reports TR69_ERR_CHANNEL. If SIGPIPE is raised, the test process ends, which is the failure this test must catch.